Several sources no longer match what the project's formatter produces, so running it rewrites them and leaves unrelated churn in every later change. In the native form code, long Win32 calls (CreateWindowExW for the stand-alone window and the child buttons, and SetWindowPos on a DPI change) are wrapped differently from the formatter's output. A test file also has its include order and a braced test-case entry laid out differently. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The native form's window creation, button creation and its DPI-change handler call CreateWindowExW and SetWindowPos with arguments wrapped earlier than the formatter would wrap them. The stand-alone window moves its nullptr parent onto the line with the size, the button call puts bounds.top beside bounds.left, and SetWindowPos puts both size expressions on one line with the flags on the next. This is whitespace only. Every argument keeps its value and position, so window placement, sizing, control ids and DPI resizing behave as before. I am letting the formatter decide the layout rather than wrapping by hand, because hand wrapping is how the code drifted in the first place.

One detail needs care. The NOLINTNEXTLINE(performance-no-int-to-ptr) comment must stay directly above the line holding the reinterpret_cast to HMENU, or clang-tidy flags the conversion again. The rewrap leaves it in place, because only the argument lines above the comment change.

In the Win32 test file, the include order changes so that gtest comes before windows.h, and I am adding <filesystem> and <utility> for what the file uses. Another file also gains <utility>. I still need to check that moving windows.h after gtest compiles cleanly, since windows.h macros can clash with standard headers. The test-case table gets one field per line for the "caja que también falla" entry, and the data stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.